Saving a quadrant to a file can fail without the user ever knowing. This happens, for example, when the disk is full or when a folder with the same name is in the way. Such a failed write should leave any existing file intact and show the user a single message about the failure.

SalvaQuadrante builds the property text and then calls WriteFileBytes inside Attempt with the Windows-1252 bytes. Attempt probably swallows the error, so the caller has no way of learning that the save failed. A write that dies partway through may also leave the target file truncated. The language-menu test describes the behaviour I want instead: the file is replaced whole or not at all, and the user sees one exclamation message, "Impossibile scrivere il file DBC2008.txt", with only an OK button. I'll route the quadrant save through the shared WriteFileOrReport in ui/file_replacement.h and pass app.platform() so the message box comes from the platform. I won't add a save-specific catch here. SalvaParametri is moving to the same reporting path through parametri.ScriviFile(app.platform()).

The windows1252 include gets re-sorted, and string_view comes in because the new header probably uses it. Whether ApriQuadrante's read path should behave the same way still needs a look. A test should follow the language-menu one and cover two cases. With writes failing, the existing quadrant file must keep its bytes. With a directory in the way, exactly one message box must appear.